Choosing entries by name on the command line has three problems. A plain name such as "maps/e1m1.bsp" is matched ignoring letter case. When an archive holds two entries whose names differ only in case, naming one selects both, although cat picks out just the one. The matching also depends on the C library's fnmatch, while the window's filter has its own rules. When a pattern matches nothing, users are not told that an unquoted pattern may have been expanded by the shell. Finally, adding a FIFO or a device file leaves it out silently. Each of these should behave predictably and report clearly.

Today MatchEntries goes through every directory entry and tests each pattern against it with MatchesPattern. That function is a thin wrapper around ::fnmatch with FNM_PATHNAME, FNM_CASEFOLD and FNM_LEADING_DIR. Every pattern, including one with no wildcard, is therefore compared without regard to letter case. An archive can legitimately hold "maps/E1M1.bsp" and "maps/e1m1.bsp" as two entries. Naming either one selects both, which disagrees with how cat resolves a name. The window's entry filter calls fnmatch too, with different flags, so the two places can drift apart. Both also depend on a POSIX header and on the locale assumption noted in the comment.

I want one shared rule. TNamePattern, declared in PakPatterns.h, compiles a pattern once and tells me whether it is literal. The window's TCompiledFilter uses it as well, so the fnmatch include goes away here and there. MatchesPattern and its declaration are dropped, and the header comment on MatchEntries now points to TNamePattern and FindEntry.

The new MatchEntries keeps the "no patterns means everything" path as a straight loop. Otherwise it compiles every pattern first. A literal pattern is resolved with pak.FindEntry, the same lookup cat uses. If that finds an entry, the pattern selects that entry alone and is marked used. Any other pattern, including a literal that names no entry, goes on the list to be matched against every entry, so the earlier behaviour of a plain folder name or a differently cased name is still left to TNamePattern's rule. I considered keeping one loop and giving literals special treatment inside it, but the lookup is cheaper and states the intent directly.

In the scan, once an entry has matched some pattern I only need to keep testing patterns that are still unused, since the only remaining purpose is to record which patterns matched anything. The condition (!any || !used[p]) encodes exactly that. Literal hits are pushed before the scan, so the index list can be out of order or contain duplicates. I sort it and remove duplicates so that TMatched.Indexes keeps its promise of directory order.

ReportUnmatched gains one extra line whenever anything went unmatched. It tells the user to quote patterns, because an unquoted "*.bsp" reaches the program as the names of local files, if any. In FilesToAdd, after the stat succeeds, I refuse anything that is neither a regular file nor a folder. The engine adds regular files only and skips the rest inside folders. A FIFO or device named directly would otherwise vanish without a word. It is now reported and missing is set, like a path that does not exist, and the header comment is updated to match.

Tests should cover these cases:
- Two entries differing only in case: naming one exactly selects one index, and a wildcard pattern still reaches both.
- A literal that names no entry falls back to pattern matching.
- Results come back sorted with no duplicates when a literal and a wildcard hit the same entry.
- An unmatched pattern produces both the per-pattern error and the quoting hint.
- Adding a FIFO reports "not a regular file or folder; left out" and sets missing.